Several in-game overlays are missing or wrong. The "Wait" countdown shown for a profile waiting to join truncates: 2.56 s reads as 2.5 rather than 2.6. A blinded player's view is plain black with no ink. There is no GAME OVER caption over finished players and no how-to-play line on level-1 stages. A redraw while paused loses the pause caption. On the stage-clear panel, the texts sit directly on whatever the stage shows there, so they are hard to read. The title also lacks the dark outline the rest of the art has.

Right now `DibujarMarcador` computes the wait text inline. It clamps `EsperaEntrada` at zero and then does an integer division by 100, so any fraction of a tenth is dropped. I want it rounded to the nearest tenth with halves going up, and an expired time showing 0.0. Adding 50 before dividing does that. I'm pulling the formatting into a static `TextoEspera(int ms)` so a test can call it without a running game. That is also why I don't just patch the expression in place. The edges a test should pin: a negative input gives "Wait  0.0", 49 ms gives 0.0 and 50 ms gives 0.1, 2560 ms gives 2.6, and 9950 ms rolls over to "10.0" correctly, because the whole part is `decimas / 10`.

The blinded branch of `DibujarFotograma` clears to black and stops there. The effect only reads as blindness if the ink is drawn on top of that black. So after `DXDraw.Rellenar(0)` I call a new `DibujarTinta` with `foco->FCegado`, which lets it scale the splat and drips by how much blinding is left. The GAME OVER caption and the level-1 how-to-play line belong after the countdown and game-over music logic, so they sit above the countdowns. They must also come before the stage-clear panel and the map name, so those stay on top. `DibujarComoJugar` gets `paso` because the hint is timed: it shows during the start countdown and, offline, while a player waits and for the first seconds of its race. The new drawing routines live in a separate source file, which also needs to be written along with their declarations in the header.

The pause caption is drawn once when the pause key stops the game. If anything redraws the frame while the timer is stopped, the caption vanishes. So just before `DXDraw.Flip()` I redraw it when `Pausado` is set and `DXTimer.Enabled()` is false. I pass `false` because this function flips right afterwards anyway, and a second flip would be wrong.

For the stage-clear panel, I draw the "OSDFinFase" board after the results table is filled and before the medals and texts. It goes under the texts but over the players. It is placed at the sprite engine's rounded `WorldX`, probably because the draw target is in world coordinates here. When `Transparencias` is on it uses `DrawAlpha` over 720×480 with alpha 200, so players still show through. Otherwise it draws opaque, and players show only between its plates. If the image is absent, nothing changes.

The title currently gets a black shadow pass at +1,+1 and then a white pass. I'm giving the white pass a 2-pixel ring in 0x5A1E10 to match the art's outlines. The font layer now renders outlined text with the glyphs shifted by the ring's width. So I keep `ancho` measured without the ring, as it is now, and move the white pass up and left by `titulo.Contorno`. That keeps the glyphs exactly where they were relative to the shadow. If I re-measured with the outline set, the centring would drift by the ring width.

Beyond the `TextoEspera` cases, tests could check a few more things. The pause caption should survive a redraw with the timer disabled. A blinded frame should no longer be uniformly black. The panel should draw without crashing when "OSDFinFase" is missing.